Logging in re-prepares its SQL on every call. It cannot reuse cached statements, because a kept statement left sitting on its row would hold a read snapshot open for the rest of the run. The access rights also come from SELECT *, so the menu's button-by-position mapping silently depends on the physical column order of EmployeeAccess. I want login and rights lookups to be cheap and repeatable. The rights should be tied to named columns, and the benchmarks should time the real login code.

Right now checkLogin and readAccessRights each build a one-off Statement with db.prepare, bind the key, call next(), and read columns. The comment explains why: a cached statement from db.prepared that stays stepped onto a row would keep a read snapshot alive. The rights loop copies flags for i below both RightCount and columnCount, taking whatever SELECT * returns in table order. The benchmarks meanwhile hand-write similar queries against cached statements instead of calling these functions, so they do not measure what the app does.

I'll use the cached prepared statements with a single-row read, one(), that gives back an owned row. It presumably resets the statement, so nothing holds the snapshot, and I can drop the fresh-prepare workaround. checkLogin collapses to one condition: no row or failed verifyPassword returns nullopt, otherwise the stored name in column 0. For the rights I name the eight columns explicitly, in the menu's button order, and loop only to RightCount. RightCount needs to match that eight-column list, which I should confirm. NULL still maps to false, and a missing row still yields all-false rights. The benchmarks should call readAccessRights and checkLogin directly. A test should pin that the seeded ADMIN gets every right and that a wrong password or unknown user returns nullopt.